Localizing or restoring a form garbles the items of any combo box or list box with Sorted set. The localizer rewrites the item list line by line inside an update bracket. On a sorted list each rewritten line jumps to its sorted place, so the next rewrite by index lands on a different line. A translated text that equals another line can also fall under the duplicates rule. The result is a mixed-up or shortened list and a selection that points at the wrong item. A sorted list rewritten in place within a bracket should keep every line, equal ones included, keep the selection at its position, and come out sorted.

Today both TCustomComboBox and TCustomListBox hold their items in a plain TControlStrings. When the list is sorted, a Put at an index keeps the list sorted on every call. The rewritten line moves, and the indexes the caller goes on using no longer match the lines it means. A new text equal to an existing one is handled by the duplicates rule instead of simply being stored. The localizer works by position inside an update bracket, as the header comment says, so this breaks it directly.

I want sorting put off for the length of the bracket. The fix belongs in the item list, not in the localizer, because any caller rewriting in place inside BeginUpdate/EndUpdate hits the same trap. I'll derive a small TSortedItems from TControlStrings and use it for both controls. When Put runs on a sorted list with UpdateCount above zero, it drops to unsorted through TStringList::SetSorted(false) and notes that a sort is owed. Rewrites then stay where they are put and additions are appended. In SetUpdateState, when updating turns false and a sort is pending, it calls TStringList::SetSorted(true) before passing on to the base.

Turning Sorted back on sorts the list and probably fires its own Changing/Changed. The closing bracket already owes one change notice, so I'll mute Changing and Changed while that sort runs. If the sort throws, the mute must be cleared before rethrowing. Outside a bracket I leave Put exactly as it was, so a single rewrite still moves to its place. Whether the list sorts once only when the outermost bracket closes depends on when the base calls SetUpdateState. I still need to confirm that it does so only at the outermost level, and that sorting with equal lines keeps them all. The header comment describing item selection needs a sentence on this behaviour.

Tests should pin down the following. Rewriting every line of a sorted combo box and list box inside a bracket, with two new texts equal, keeps Count, sorts the result, and keeps both equal lines. ItemIndex stays at its position. Only one change notice arrives when the bracket closes. A rewrite outside any bracket still moves the line to its sorted place.